Closing the main window asks whether to save the settings, but the only answers are Yes and No. Someone who closed by mistake has no way to back out, so the window always closes. The save prompt should offer Cancel, and Cancel should keep the window open with nothing changed.

Today the user interface interface offers only askYesNo, which returns a bool. MainWindow::FormClose returns void and always goes on to write Config.ini, close the log and maybe start the keypad program. The Qt closeEvent stops both timers and always accepts the event. The fix is a question that can carry a caption, icon, default button and an offerCancel option, and that gets back Yes, No or Cancel. FormClose then returns false on Cancel. closeEvent restarts whichever timers were running and ignores the event.

In this terminal front end I implement ask with a private yesOrNo helper. It keeps the old behaviour: assumeYes gives Yes, and empty input gives No. It never returns Cancel, because a script must not hang or abort a close. Session probably wants the same helper. A view test should check that Cancel leaves the window visible, and that a following No closes it after two questions.